Scripting the running Halvoscope over the bus is too limited. Activating a preset answers at once, before the colour is on. It also answers with success even when no screen actually shows the colour. A caller cannot ask which presets exist or which one is active, and cannot ask the running instance to quit. The unknown-preset error only quotes the bad id and does not help the caller find a valid one. Command-line users and scripts need these answers from the running instance, and the answers need to be truthful.

Today `ActivatePreset` checks the id with `findPreset`. If the id is unknown, it replies InvalidArgs with a message that quotes the id, cut to 64 characters through `elidedText`. If the id is known, it calls `activatePreset(id, true)` and returns, so the bus call succeeds right away. That success says nothing about whether the colour ever reached a screen, and with a transition running the colour is not even on yet. On the launcher side, `callRunningInstance` and `isKnownPresetID` forward a preset request and check the id against the state file. Neither can list presets or stop the instance. I am moving that client logic into a shared remote-control piece, and the service has to give that piece real answers.

For activation from the bus, I use `setDelayedReply(true)` and answer from the store's state. If the store is not transitioning, I send the reply at once. Otherwise I park a small waiter QObject that listens to `isTransitioningChanged` and sends the reply once the transition has ended. I capture `message()` because the current call is gone by then. The waiter is also torn down if the store is destroyed, so nothing fires on a dead store. The reply comes from one helper, `colourReply`. If `screensWithoutColour()` is empty, the caller gets a plain reply. If not, it gets a named error, `com.corvanta.Halvoscope.Error.NotShown`, with a translatable text that names the preset and the screens. A named error lets the client tell "chosen but not shown" apart from a bad id or a dead bus. Calls that do not come from the bus keep returning straight after activating.

The unknown-id text should also list the ids that exist. That text is probably shared with the client, so I build it with `unknownPresetText` from the remote-control code and pass `presetIDs` of the store's presets. The existing test still expects the 16 MB id to come back as 64 characters plus an ellipsis, so that helper must keep eliding. I still need to check that it does. I am adding `ListPresets`, which returns the ids and fills in the names and the active id. It returns an empty list when there is no store. I am also adding `Quit`, which invokes a quit action the owner sets. The call is queued, so the caller gets its answer before the process goes away. The app sets that action to `QCoreApplication::quit`.

The tests should hold on to the colour engine so a case can set `refusingScreens`. A "no screen shows it" row for candle with HDMI-1 and eDP-1 must get the NotShown error naming both screens, while the colour call is still made. The other rows must still succeed or fail as before. `Quit` needs a counted action, and `ListPresets` should be checked against the store's presets and the active id.